The main window builds its embedded game browser while its controls are being constructed, before the window has ever appeared. Starting the browser engine that early slows down the moment the window first appears, and the browser comes up before there is anything on screen. The browser should start only once the main window has actually been painted on screen. Pages asked for before then should not be lost: the home world, the news page, or a world switched to right away must still load, in the order they were asked for. The world controls should stay usable throughout.

Today buildControls creates webMain with platform::createGameBrowser, names it, marks it as a webbrowser control and places it at (-2, -2, 770, 506). The constructor then wires up BeforeNavigate and progressChange, and Form_Load navigates straight to the news page. So the browser exists, and probably starts loading, before the window is shown. I want it made only after the window's first exposure. Waiting for showEvent alone is not enough, because the native window may not be exposed yet at that point. So in showEvent I install an event filter on windowHandle(). On the first Expose where isExposed() is true I remove the filter and schedule CreateBrowser with a zero-delay single shot, so that exposure gets painted first. A m_waitingForScreen flag keeps this from being installed twice, and CreateBrowser returns early if webMain already exists or the app is exiting, so showing the window again makes no second browser.

Until the browser exists, webMain is nullptr. Every place that navigates has to go through a navigateGame helper. It queues URLs in m_pagesForBrowser, and CreateBrowser sends them on in order, taking the list with std::exchange. Form_Load's news call needs to change, and so does ConnectWorld's navigation, which I need to check. webMain_ProgressChange dereferences webMain, so it needs a null guard. Once it is created, the widget must be lowered below the other controls so the world switcher stays on top. It must also be shown explicitly, since it is added after the parent is visible. The signal hookups move into CreateBrowser.

The test should check these things. webMain is null after load and no browser is built before show. World controls stay enabled, and a switch before show is queued behind the home world. Exactly one browser is built, and the window is exposed when it is. The queued navigations arrive in order, and later navigations go straight through. The web widget is below fraWorldSwitcher. Hiding and showing the window again builds no second browser.